The generation options are loosely typed. There is one `templateText` string, and `titleSource` and `encoding` are bare integers, so a call site can write `titleSource = 1` without saying which source it means. The options should allow more than one template, indexed, with the first one used by today's runs. Title source and encoding should be named values. The random-draw tests and the other run tests should then be written against that interface, so their intent reads plainly.

Today these tests set `options_.templateText` directly and pick the title source with a magic number: `titleSource = 1` stands for reading the `<title>` element. The options are moving to an indexed `templates` collection and to named title-source and encoding values. Once that happens this file no longer compiles, so it has to follow. The first template slot, `templates[0]`, is where the single template used to go, so every test swaps `templateText` for `templates[0]` and behaves as before. That includes the second assignment to "plain" in the draws test, which checks that a template with no slots writes 2 pages and never asks the clock-seeded picker. I considered keeping `templateText` as an alias, but that would leave two ways to say the same thing. The magic 1 becomes `TitleSource::TitleElement`, which matches how the other run tests now spell it.

Nothing these tests assert should change. "gone.txt" still has no title element and so falls back to "gone". With `useExtension` on, the output is still "gone.htm". The seeded cross-link and no-repeat-within-a-cycle checks keep the same seeds, 77 and 1234. The cache test still loops over raw integers, including -1. It casts them to the new types, so those casts probably need a look to confirm the enums accept those values. The background and cache fixtures also switch their `RunContext` construction to designated initializers, which guards against reordered fields. The tests need to pin down that `templates[0]` drives output exactly as `templateText` did.